A few lines in the files test (the one where a write fails midway) and in the shell-link save code don't match the project's formatting. Some run past the column limit, and one is split where it would fit. Bring them in line so formatting checks and future diffs stay clean.

In the test, two statements run long: the single-line `if` that writes `source.bin` only for `copy_file_over`, and the `replace_file` call on `target` with the 4 MiB buffer. Both probably pass a 100-column limit. Elsewhere, `save_shell_link` splits `saved = replace_file(...)` across two lines even though it fits on one. The formatter wants the reverse in each case, so I rewrap the test lines and join the other one.

This is layout only. The `if` keeps its condition and body, with the body moved to its own line. The `replace_file` arguments stay the same and are aligned under the opening parenthesis. Test behaviour, the fork and pipe handling, and the error text all stay unchanged, so no new test is needed. I should rerun the formatter on the whole project to catch any other stragglers.